If the player's settings file in the data folder turns out to be a FIFO or a device, for example through a symlink, the player hangs forever at startup or writes over what is there. Other data files such as PlaySet.ini and the language setting have the same problem. What's wanted: the player should still start with default settings, store nothing for that run, and leave the node untouched.

Right now main builds settingsPath from dataFolder + "/HalvionPlayer.ini" and runs appstartup::EnsureFile on it. It then opens a QSettings on that path and reads the locale from it through appstartup::ReadLocale. None of this checks what kind of node the name resolves to. A FIFO makes the open block, which holds the start forever. A device or a link to /dev/null makes QSettings read and write something that is not a settings file. I plan to send the name through one shared helper, datafile::SettingsName, which gives back the usable name or an empty string and logs the reason. That is better than adding a type check here and again in play_set and language_set. A link to a regular file is still followed, so the link stays in place and its target gets the content. When the helper returns an empty name, main skips EnsureFile, keeps settings as a null unique_ptr, and takes the locale from QLocale::system().name(). I still need to check what later code does with settings, because it may now be null.

In play_set, Read and Write, and in LanguageDialog's ReadLanguageType and WriteLanguageType, the old isEmpty checks on the raw path move onto the name the helper returns. The tests should cover each data file as a FIFO, a link to a FIFO, a link to /dev/null, a folder, and a link to a regular file. They should check that nothing waits, nothing is replaced, writes fail except through the link to a regular file, and defaults stay in place.